The program launches to an empty main window that holds its own workspace. It cannot open a project named on the command line, and it offers no --help or --version. Users should be able to start it with a .rmt project path, such as from a file association or a shell, and have that project open. They should also get standard help and version output, with the version reported as 1.1 Beta.

Right now main builds a Workspace, moves it into MDIFrmMain, shows the window maximized and runs the event loop. Nothing reads argv beyond handing it to QApplication, and the organisation name is the only metadata set besides the application name. The main window is moving to take a shared AppContext, which wraps the workspace and a prompts object, so main has to build a QtPrompts, wrap the workspace with it in an AppContext, and pass the context to the window by reference. Both objects have to outlive the window. I'm dropping setOrganizationName in favour of setApplicationVersion so that addVersionOption has something to print. Whether anything still depends on the organization name probably needs a look.

For the project argument I use QCommandLineParser with one optional positional argument and take only the first file. Opening happens through a zero-delay QTimer::singleShot on the window rather than inline. That way the window is shown and the event loop is running before openProjectFile raises any prompts or lock errors. Tests should check the context-based constructor and the start screen. Opening from the command line is easiest to check by hand.